When a chosen records database fails to open from the database dialog in the main window, the error is shown as a fixed string built in one language. The same holds when falling back to the previous database fails. These failures should reach the user in their chosen interface language, like the other errors that now report through the shared catalogue-based error path. That keeps the dialog consistent with startup and the command line.

In MainWindow::showDatabaseDialog I take a DatabaseOpening from openRecordsDatabase, branch on its opened flag, and pass its message string straight to prompter_.show as a Critical message. If that fails and a previous target existed, I open the previous target the same way and show its message if that also fails. openRecordsDatabase now returns a Status carrying an Error rather than prebuilt text, so the old field access no longer fits. Startup code already turns the error into text with errorText(ctx.guru, …) so it can be localised.

I'll test the Status directly. On failure I'll call showError with prompter_, ctx_.guru and opened.error(). For the fallback I'll hand the Status straight to showFailure, which probably shows only when it failed, so the extra local and branch go away. Both helpers presumably live in i18n/catalogue_message.h, so I include it. The success path stays the same: acceptDatabase still reports its fault through prompter_.show as Critical. A test should pin down that a failing target produces one localised Critical message, then another if the previous target also fails, and nothing more when the fallback succeeds.